The shortcut-text and menu tests are not laid out the way the project's formatter wants. The case table in the test that names keys with their modifiers packs three cases onto each line, with hand-aligned padding. One Methods().Add registration in the menu layout test runs past the column limit. A formatting check over the tests will flag both spots. The wanted outcome is that the file matches formatter output, with no change to behaviour.

The cases array in the ShortCutText test crams three {shortcut, text} pairs onto each line and pads them with extra spaces to line them up as columns. The formatter will not keep that layout. The last entry, {'X', "X"}, already sits on its own line, so the table is inconsistent. In ALayoutWithMenusReadsBackAndBindsHandlers, the "Open1Click" registration puts the whole lambda on one line that is too long. The "PopupMenu1Popup" registration just below already wraps its lambda onto a continuation line aligned under the opening parenthesis.

I will give each case its own line, which is what the formatter produces here. This also gives clean one-line diffs whenever a case is added. I could try to keep the column layout with formatter-off markers, but that adds noise for no real gain. For the long registration I will copy the existing wrap style of the neighbouring "PopupMenu1Popup" call. The values themselves do not change: the 0x2072 literal, the modifier combinations and the expected strings all stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check on this file should come out clean.